Several Shim9Device tests repeat the same eight lines to build their own vertex and pixel shaders from GLSL text, keep them, and set them on the device. Each new own-shader test copies that block again. The tests should share one fixture-level way to do this, so they stay short and consistent.

Right now OwnShadersReadTheirConstantsAndPassTheAlphaTest and ConstantsSetOnceOutlastTheStreamBufferGoingRound each declare an IDirect3DVertexShader9 and an IDirect3DPixelShader9. They call CreateVertexShader and CreatePixelShader with the text reinterpret_cast to const DWORD*, assert D3D_OK, hand both objects to Keep, and then call SetVertexShader and SetPixelShader. I want to lift that into a Shim9Device member next to DrawQuad and SetStage, declared in the fixture header with a short comment. In the helper I call Keep straight after each successful create rather than after both. That way a pixel-shader failure still leaves the vertex shader held by the fixture.

The catch is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on drawing with no shaders set. Both tests still fail at the same point when creation fails, and their expected colours stay as they are. The two existing tests, run as they are, are enough to cover the helper.